The Fonctions menu has no way to open the movement-detection, sky map and planner tool windows. Users have no menu path to these tools. They should be able to bring each one to the front from the menu, the same way they already open Suivi/Autoguidage or Scripts.

ConnectMenus wires each Fonctions menu item's OnClick to a handler. Most use Show(...) on a window reference held in MenuWindows, for example Show(w.suivi) and Show(w.script). The measurement items instead call ShowPage on a tab. The movement-detection, sky map and planner windows have no entry. The fix needs three things: menu items in TFRM_Alv, placed under MNU_Fonctions between MNU_Suivi_Autoguidage and MNU_Scripts; three references in MenuWindows; and three Show hookups. These windows don't need a particular page, so Show is enough and ShowPage isn't needed.

I'm typing the new MenuWindows members as plain Window& rather than concrete form types. Show only needs to bring a window forward, and this way the menu code doesn't depend on those forms. Whoever builds MenuWindows still needs a look, because every construction site must now pass the three new references. A test should click each new item and check that the matching window comes to the front.